The command-line tool predicts occultations but offers nothing more. Three things are missing. First, predictions cannot go straight into a calendar: the only output formats are text, CSV and JSON. Second, an observer's recorded timings cannot be reduced to O–C against the mean limb. Third, a grazing occultation has no limit-line table for planning where the stations go. The wanted outcome has three parts. `predict --format ics` should write iCalendar events with a configurable reminder. There should be a `reduce FILE` command for timing reduction and a `graze` command for limit lines. The usage text should document all of this.

Today `main` dispatches on the first argument to `list`, `sky`, `limb` and `predict`. Anything else falls through to `UsageError` with "unknown command". The usage text for `predict` lists `--format text|csv|json` and `--tz`, and ends by noting that the command takes `--data` and `--delta-t-adjust`. Nothing here exposes calendar output, timing reduction or graze limits, even though those are the natural next steps after a prediction.

I keep this file thin, as the existing commands are. `main` gains two more dispatch lines, to `RunReduceCommand` and `RunGrazeCommand`. Those functions are declared in the cli header next to the others, and their bodies live elsewhere. I don't fold reduction or graze into `predict` behind flags. Their inputs and outputs differ too much: one reads a CSV file of timings, and the other writes KML or stepped rows. The ics format, though, belongs under `predict`, because it is just another rendering of the same contacts. It needs a `--reminder MINUTES` option, defaulting to 15, with 0 meaning no alarm. The GUI's predictions window is gaining a calendar export and a timings window too, so the two surfaces stay parallel.

The usage text has to spell out what users will type. For `reduce`, that means the exact CSV header, date,utc,kind,star,lon,lat,height, and the sign convention of the O–C (positive outside the mean limb). For `graze`, it means the selection rule, which is the event nearest the observer. `graze` also lists `--step-minutes`, `--rows`, `--hip`, `--station-step` and `--station-span`. Tests should check that both new commands are reached, not rejected as unknown. They should check that `predict --format ics` emits one event per occultation, with an alarm only when the reminder is nonzero. They should also check that `reduce` rejects a file whose header does not match.